When the wallet leaves a hard-linked plain key store whole, its warning suggests a find command built from the raw mount point. If that path holds blanks, quotes, shell characters or bytes that are not text, the pasted command breaks or looks somewhere else. The command must reach exactly that disk.

Right now tellLinkedCopies writes shownFileName(top) into two places: the "on the disk at %2" prose and the "find %2 -xdev -inum %1" command. shownFileName renders any byte that is not text as \xHH, which reads well in prose. In a command, though, a shell takes \xF6 as a literal x followed by F6. Blanks, quotes, $, backticks and similar characters are not quoted at all, so the shell splits or expands them. I keep shownFileName for the prose. The command gets its own third argument built by a new shellWord in the file-names code. Names made only of letters, digits and "/._-" pass through bare. Everything else is single-quoted. An embedded quote becomes '\'', and a kept byte closes the quote and becomes $'\xHH'. An empty name is quoted too.

I also share the kept-byte check and the \xHH formatting with shownFileName, so the two cannot drift apart. The existing PlainCopyWipe test has to expect shellWord(top) in the command. A new test should run bash's printf on each word and compare the result to the original bytes. The cases are a plain mount point, blanks, a quote and a backslash, expandable characters, UTF-8, bytes that are not text, and a newline. For each case the test also checks that the word stays bare only when the name is plain.